MainForm carries all of the sound handling itself. That covers the library handle, the six sound buffers, the loaded and music-playing flags, and the init, load, play, free and music methods. So every part of the game that makes a noise reaches into the form's sound fields. Tests also have to poke buffer numbers straight into the form to get predictable sounds. We want the sound state and behaviour pulled out into one component owned by the form. The move-input code and the other callers should play the forbidden and piece sounds through that component. What the player hears must not change.

Today the mouse-handling code calls the form's play with its snd_forbidden or snd_piece field. It does this when a click comes before a game has started, when a move fails 移動チェック or picks up the opponent's piece, when a left click is made where promotion is required, when a selection is dropped to inspect an enemy piece, and after a human move goes through 駒移動. The form header declares those buffer ints, ds_handle, sounds_loaded, music_playing and the sound_* methods directly. That mixes sound bookkeeping into the window class and leaves the buffers writable from anywhere, which the tests exploit.

I'm replacing all of that with a single SoundLayer member named sound, from sound/sound_layer.h. It owns the handle, the six sounds and the music. Callers ask it for a buffer through accessors like snd_forbidden() and snd_piece() and then call sound.play. I could have kept play as a thin forwarding method on MainForm and changed fewer lines. But then the form would still look like the sound owner, so I'm routing calls through the member instead. In this file the change is mechanical. Each call site keeps its position relative to the message boxes and drawing, so the order of sound and dialog stays the same.

Every other caller has to switch the same way, including the ladder checks, REPLAY/AFTER/CANCEL/REVERSE and the computer's execute. Tests can no longer assign buffer numbers into the form. The fixtures should load real sounds, through something like load_sounds or by writing sound files before Form_Load. Then they can check that the forbidden and piece sounds still fire at exactly these points.